On displays that don't composite, every call to Present throws away the opaque copy of the window image. The next draw then allocates a fresh surface for the new copy, so an animating window allocates a full-size surface on every frame. The opaque copy should reuse the previous buffer when nothing else still refers to it.

Today GtkTopLevel::Present resets m_opaqueImage. ImageToShow then rebuilds it through WithoutTranslucency(*m_image), which always makes a new surface. On a non-compositing screen each frame therefore costs a full allocation for the opaque copy. My plan is to give WithoutTranslucency an optional surface to reuse, defaulting to nullptr so existing callers still compile. It writes into that surface's pixels only when no one else holds the pointer, which probably means checking use_count. If the caller passes a shared copy, for example one the drawing code still keeps, the function must leave it alone and return a fresh surface.

Present then only marks the copy stale instead of dropping it, and ImageToShow moves the old pointer into the call. Because the old copy may have other dimensions, the function has to resize the reused surface. It also has to make sure stale pixels don't survive, so transparent pixels must be written as zero rather than skipped. The test should pin down three things. A sole owner gets the same object back, with the new width and with no leftover pixels. A surface held elsewhere is left untouched. A held surface produces a distinct new result.